Two drawing benchmarks each carry their own copy of the same window-platform stub. It has the main task list, the device always ready, no relative mouse mode, a fixed display size, and empty URL, quit, clipboard and string-table answers. The copies can drift apart, and every new drawing benchmark would paste the stub again. One shared stub is wanted, with only the display size varying per benchmark.

Today TFrameWorld in this benchmark derives directly from TWindowPlatformLink. It overrides GetMainTaskList, IsDeviceReady, IsRelativeMouseMode, GetDisplaySize with kWidth and kHeight, OpenUrl, PostQuitMessage, the clipboard pair and GetStringTable, and it owns a private mTasks. TBenchPlatform in the other benchmark has the same overrides and a public tasks member. Besides the task list's name and access, the only thing that differs is the size. The header the drawing benchmarks already share for the GL window and device is the natural home, so I put a bench::TBenchWindowLink there. It takes width and height in its constructor and holds tasks. That header now has to include core/task.h and ui/window_platform_link.h, and this file drops its own include of window_platform_link.h.

TFrameWorld then derives from bench::TBenchWindowLink and passes kWidth and kHeight from its constructor, and its private task list goes away. TBenchPlatform also derives from TPlatformLink, so it keeps both bases. I should check that nothing else reads TBenchPlatform's old tasks member in a way the now-inherited public tasks changes. A check should pin down that both benchmarks still build, that the window manager sees the same display size, and that tasks posted to the main list still run.